The main window's messages in the place lookup and zone-note code are fixed English. That covers the prompts for a missing city, state or country, the note that a picked date does not exist for a zone, and the note that a zone had another UTC offset then. The rest of the window is becoming translatable and a language choice is arriving, so these texts need to follow the chosen language like everything else. Otherwise users get mixed-language screens.

Today LookUpPlace keeps a small table pairing each required line edit (txtMCity, txtMState, txtMCountry) with a plain C string, and shows the missing one through QString::fromLatin1. FollowPickedZone and ZoneNoteText build their notes from QStringLiteral patterns filled with arg. None of these pass through the translator, so lupdate never sees them and a loaded translation has nothing to change. For the table I want the strings to stay compile-time constants, because the array's message field is a const char*. So I mark them with QT_TR_NOOP, which only flags them for extraction, and call tr(r.message) when the message is shown. Wrapping each entry in tr at the point of definition would also work, but the marking keeps the table as it is, and the lookup happens in the frmMain context. The two zone notes simply become tr patterns. The %1–%4 placeholders stay, so translators can reorder them.

One thing to watch: pickedZoneNote_ is a stored string, built once when the zone is followed. After a language change it keeps the old wording until the pick is followed again. That probably needs a look alongside the window's language-change handling, which now redraws the other texts. The date parts it quotes come from the combo boxes, and the month names are now set in the language shown. A test should switch the language and check that the missing-city prompt and the "no such date" note appear translated, with the arguments still in their places.